Several test files each build the path to the book sample fixtures by hand from MIRELON_TEST_DATA plus "book". That duplication spreads knowledge of the fixture layout across the suite. The fixture path should be defined once in shared test support, and the tests should all get it from there.

The process test builds the sample book path inline by joining MIRELON_TEST_DATA, "book" and "sample.csv". The book-files tests and the tool tests each keep their own file-local kFixtures constant with the same base path, and they use it to copy fixtures into the temp folder and to compare bytes. If the fixture directory moves, three places would have to be edited, and they could drift apart. I'm adding a small shared helper in support/book_fixtures.h, next to the existing recording_prompt and temp_folder support headers. It returns the full path for a fixture name. I chose a function over a shared global path constant so that callers pass the name directly and no namespace-scope path object is built during static initialization in several translation units.

Each of these files then includes the header and calls test::BookFixture(name). In the process test this goes inside the quoted argument, and the single-quote wrapping stays as it is. The kFixtures constants go away. The tests should pass unchanged, since the resolved paths are identical. The helper probably needs to be added to the test support build target.